Choosing a break in the chart window's table fills two frame strips, one for each edge, and on long transport-stream recordings this feels slow. Nobody can say how slow, or whether a change to how frames are fetched helps. I want a mode of the benchmark program, run as `bench_pipeline strip`, that opens a real recording named by `BENCH_FILE` and times how long after a break is chosen its start-edge strip shows and then both strips show. The run count should be adjustable with `BENCH_RUNS`. `BENCH_SAVE=DIR` should keep the frames so I can check they are the right ones, not just fast ones.

The benchmark program has modes for output, overhead, startup, ends, the cutters, a cut, and the packet scan. None of them covers the edge review, where choosing a row in the graph window's commercial table asks FramePreview for frames around each edge and FrameStrip shows them. I am reworking how FramePreview drives ffmpeg. A seek in a transport stream lands on the key frame after the place it found, so each frame is now sought a group of pictures early, taken from `recordingGroupSeconds()`, and trimmed down to the exact time. Each input is also decoded on one thread. I need numbers that show whether this is faster, and pictures that show the frames are right, so the benchmark belongs in the same change.

I want to measure the path a user actually takes, not FramePreview called directly. Calling it directly would skip the table selection, the EdgeReview wiring, and the wait for the packet scan that supplies the group length. So each run builds an AppController and AppWindows, mutes the end sound, calls `awakeFromNib`, and opens the recording. It then spins the event loop until `probingRecording()` is false, so the packets and `groupSeconds` are known before anything is timed. After that it calls `graphAction()`. For every row of the table's model it sets the current index to column 1 and starts a timer at that moment.

"Shown" has to mean every panel has a picture. A strip with no panels yet, or with any null picture, does not count. While the event loop runs, I note the first moment the start strip is complete as the start-edge time. The time at which both strips are complete is recorded too. A 20000 ms ceiling stops a stuck preview from hanging the run. If the start strip never completes, its time stays at -1, and that value is kept among the start-edge times rather than dropped.

FramePreview keeps a cache of frames it has already made. A second run in the same window would therefore measure that cache, not ffmpeg. To avoid this, each run builds a fresh controller and fresh windows. `BENCH_RUNS` defaults to 3, and the summary prints the median and the worst value for each measure, because a single slow seek is what a user notices. `BENCH_SAVE` writes each break's start and end panels as PNGs, but only on the first run, since later runs should produce the same images.

The table only has rows if detection has been done. A recording from a DVR usually has comskip's files beside it. When the `.csv` is missing, I run comskip with `--csvout` and its own defaults, which is roughly what such a DVR would leave, so the benchmark works on a bare recording. If `BENCH_FILE` does not name an existing file, the mode prints a message and returns instead of failing later.

Supporting this needs a few includes: the generated GraphWindow UI header, FrameStrip, CommercialTableModel and QTableView. The mode also needs a line in the usage comment and a dispatch in `main`. I still need to check that `graphUi()` exposes `startStrip` and `endStrip` as FrameStrip pointers, and that FrameStrip has `panels()` and `picture(k)`. For tests, `groupSeconds` should be pinned down separately: 2 when no key interval is known, and clamped to between 0.5 and 5 otherwise. FramePreview's arguments should also be checked so the seek never goes before zero and the trim never asks for more than the time itself.